When a batch conversion finishes while the converter window is minimised, hidden or not focused, the user gets no sign that it is done and has to keep checking back. A desktop notification is wanted that reports how many files were converted and how many failed, but only when the user is not looking at the window.

The prompts file already routes every user- or desktop-facing request through IAppPrompts, with QtAppPrompts supplying the real dialogs and PowerOff. Nothing there can post a desktop notification. The batch view needs one when a batch ends, so I'm adding NotifyDesktop to the interface. I'm making it a virtual with a real body on IAppPrompts, not a pure virtual, because showing a tray message needs no dialog owner and no per-platform variation. That way QtAppPrompts inherits it unchanged, and only the test fake overrides it to record the text.

The tray icon can be null, or it can exist without being shown, and in both cases showMessage has nowhere sensible to appear. So I check for a non-null tray and isVisible() first and otherwise do nothing, which matches the header comment. I use the Information icon with a 10000 ms timeout. This file needs QSystemTrayIcon included, while the header only forward-declares it. A test should check that the fake records the summary text when the window isn't active.